The qor tool reaches into disk-engine internals: it builds a TQORDiskPageManager to check whether a file is a database, and it calls TQORDiskDatabaseData::CreateDatabaseFile directly. Tools and components should depend only on a small public disk-engine header that can probe and create database files.

Today the tool's WhyNotADatabase sets up a TQORDiskPageManager with read-only TQOROpenDatabaseOptions, opens the file and closes it itself. QORCreateDatabase calls the static CreateDatabaseFile on the disk data class. So the tool has to include QORDiskDatabaseData.h and the page manager internals. The options and creation structs also live in that internal header, and TQORDiskDatabaseCreation carries the existing-file choice. This header already declares QOROpenDiskDatabase and QORCreateDiskDatabaseFile, which makes it the natural public entry point. Both structs are already here, so I add the existing-file choice to the creation struct and include QORDatabaseFile.h for TQORExistingFile. I also declare a probe function that opens the file read-only and closes it again. It lets the engine's exception propagate, and the tool keeps the catch that turns EQORException into a message.

Other places change with it. The tool, the session header and the catalogue component switch their includes to this header, and the internal header's copies of the structs are deleted. A test should check that probing a valid database leaves it byte-for-byte unchanged, and that probing a non-database file throws the same message the tool used to report.